When a user has many note themes (around thirty or more), the note design palette grows taller than the screen. The theme grid pushes the customisation drawer down, and its last row, "Save as a theme…", ends up off screen where it cannot be reached. The palette should always fit on the screen of the control it opens from, with the drawer fully open. When the themes need more room than that, the grid should scroll within the space that is left. Keyboard navigation, such as pressing End, must still bring the selected tile into view.

Today the constructor of NotePalettePopover puts the ThemeGrid straight into the theme column, under the section header. refresh() updates the reset row, lets the drawer grow without limit once it has finished animating, and then calls fitToContents(). Nothing caps the grid's height. Its heightForWidth grows one row at a time with the theme count, so the popover grows with it. The popover opens below its anchor, or above it when that side has more room, so once the content is taller than either side the lower part lands off screen. That lower part is the drawer and its "Save as a theme…" button.

The fix needs a height limit for the grid. I work out the room on the anchor's screen, the larger of the space below and the space above the anchor, and subtract everything else in the column. That is the layout margins, the theme header, the 5 px column spacing, three layout spacings, the 1 px divider, the disclosure button and the drawer's size hint, counted as fully open so that opening it later cannot overflow. To do this I keep the anchor in a QPointer and the header widget in a member. If the anchor is missing I fall back to the primary screen. If there is no screen at all, the limit is QWIDGETSIZE_MAX. A minimum of one swatch row plus some padding stops the grid from collapsing on a tiny screen.

I could put the grid in a scroll area all the time, but that would change how the common case looks and lays out, and it would bring scroll-area sizing quirks into a popover that currently fits its contents exactly. Instead, fitGrid() moves the grid into a hidden QScrollArea only when heightForWidth(contentWidth) is above the limit. It moves the grid back into the column, just before the scroll area, when it fits again. That case matters because themes can be deleted or the anchor can move between refreshes. When the grid goes back I have to take it out with takeWidget(), reparent it to the theme section and show it again, because taking it out leaves it without the right parent. While the grid scrolls, the scroll area gets a fixed height equal to the limit.

The scroll area has no frame, no horizontal scroll bar and a background that is not auto-filled, so it matches the popover. The vertical bar is always on, which keeps the width the grid lays out against steady instead of jumping when the bar appears. Its focus policy is NoFocus, so Tab still lands on the grid itself. Keeping the focused tile visible when the keyboard moves the selection probably needs ThemeGrid or the scroll area to call ensureVisible. I still need to check that the grid's key handling does that.

fitGrid() must run before fitToContents() in refresh(), so the popover measures itself with the grid already placed. The source needs QScreen, QGuiApplication and QScrollArea includes, and the header a forward declaration of QScrollArea and a gridScroll() accessor for tests.

The test should add thirty themes, enough for 37 cells with the create tile, and move the anchor near the top of the available geometry. After opening the palette and waiting for the drawer animation, it should check that the Save-as button lies inside the screen's available rect and that the scroll area is shorter than the grid. Then, with the grid focused, pressing End should leave the last cell inside the grid's visible region.